The download-and-install chain still reads the application's global settings during a run: the download type, the "-insnew" switch, the extra package arguments and similar values. It is also configured through long positional argument lists, with the constructor and the parameter setter both taking them. The downloader override is set separately. Because of this, the chain's tests have to set and reset those globals. Callers like the silent install and the window's chain wrapper repeat the same long calls. I want one installation to be described completely by a single job value that is handed to the chain, so the chain does not depend on application settings.

Today CDownloadInstaller has a constructor that takes the window callback plus a package URL, an old uninstaller path, an install folder and three booleans. Every caller passes placeholders there (L"", L"", L"", true, true, true), because the real values arrive later through SetParameters, which takes nine positional arguments. The created folder comes through SetCreatedFolder and the test downloader through SetDownloaderFactory. Start still reads g_settings.downloadType for its log line, and the chain reads the other decisions from g_settings too. That is why the test fixture's SetUp sets downloadType, insNew and instCmd, and why TearDown clears insNew again.

The real problem is that part of each installation's description lives in a global. A test cannot state what a run should do without editing shared state, and it has to undo that edit afterwards. The duplicate constructor parameters are also dead weight, because SetParameters always overwrites them. InstallJob already exists next to the window's chain interface. It carries the URL, the folders, the shortcut and admin flags, the language and the created folder, so it is the natural carrier.

I will move InstallJob into the install layer and extend it with what the settings decide: download type, download scale, package arguments, the install-over-running-product switch, curl readiness, and the downloader factory. CDownloadInstaller then keeps only the callback in its constructor and gets a single Configure that takes a job and picks createdFolder out of it. I could keep SetParameters and add more positional flags, but that list is already error-prone with its run of booleans. A factory setter next to a job would also leave two places to configure one run. Mapping from InstallerSettings to a job belongs on the app side, in a helper next to MakeOrchestratorChain, so the install code stops including app/settings.h. Logging moves from app/log.h to utils/log.h for the same reason.

Other places need changes as well. OrchestratorChain forwards Configure directly and no longer takes a factory. RunSilentInstall builds its job from the settings and then adds the registered path, the old uninstaller, the folder, both admin flags and the created folder. Previously it passed true for both shortcuts and an empty language; I need to make sure the job's defaults keep that behaviour. Any other users of the old constructor or of SetDownloaderFactory probably need the same change, and I still need to look for them.

For edge cases, the fixture used to force downloadType to 1. From now on the type is the job's default, which should not matter here because the scripted factory replaces whatever downloader the type would select. That assumes the factory is honoured whatever the type is. insNew defaulted to false after each test. A fixture member that starts at false and is set per test gives the same behaviour without any teardown. The factory has to be captured when the chain is made and passed inside the job at start, because the scripts are chosen in MakeChain.

On the test side, the fixture should drop its settings include and its SetUp. It keeps the factory and the over-running-product flag as members and builds the job in StartIn. The existing expectations still pin the important points. The package command line must carry "-adminact=false -authorizationact=true -dsc=true -ssc=false -inslang=\"en\"" taken from the job. InstallOverWaitsForTheRunningProduct must still wait when the flag is set on the job and not in the global. The factory call count must show the scripted downloader replaced the real one.